An older-generation DC machine data block can end right after its snapshot section. Such a block must still load: the flags stored at its start (2 in this case) have to come through, and the trailing snapshots should be left alone, because blocks from that generation always carried more after them.

The short-older-blocks test for CDCMachineNonlinearWizard4 already covers an empty block, cut blocks, a 0x4002 flag word, and a block with a 0xFFFFFFFF tail. Each expects a fixed flags value after conversion. A block whose last part is a snapshot section is not covered. I mean a count, a size, and a serialized CCopaObjectCompare with a schema, a "RA" name and two dwords. The reader probably treats such a block as its snapshot format and may parse the snapshots or reject the whole block. I still need to check how it decides. The rule I want is that snapshots at the very end of an older block are never a complete older layout, so the reader keeps the flags and stops there.

I am building the snapshot from the helpers NewClass, Dword and Str, while the other cases are written as literal bytes. This gives real archive bytes, and the size prefix matches the bytes that follow it. The test has to pin flags == 2 for this block, and the existing cases must keep their expected values. This matters most for the cut and 0xFFFFFFFF blocks, which must not start being read as snapshots.